The profile-likelihood runs for shared St and for the CoW/CoE rate grids are not reproducible. The one-rate density fit always runs its global search unseeded, and the shared-St profile passes no seed to its two-rate fits. Repeating a run with the same inputs can therefore give slightly different NLL curves. Callers should be able to pass an optional seed so profiles repeat exactly, while unseeded behaviour stays available.

Right now `fit_1param` calls `differential_evolution(objective, bounds, std::nullopt)` with no way to change that, and its header comment says "unseeded". `profile_shared_st` also hard-codes `std::nullopt` into `fit_2param_n`. Both profiles fan out over (density, grid value) pairs in parallel, so each run draws fresh randomness. The fitted NLLs can then wobble between runs. The fix is to give `fit_1param` a `std::optional<std::uint64_t> seed` parameter, placed right after the data the way `fit_2param_n` and `fit_4param_n` already take it, and forward it to the optimizer. `profile_shared_st`, `rate_profile` and `profile_shared_co` gain an optional seed as well. Each density's fit gets its seed from `run_seed(seed, 0, d)` in seeds.hpp, which I expect maps a null base seed to null and otherwise derives a per-density value.

The per-density seed is reused across every grid point for that density. This keeps neighbouring profile points consistent. Calls with no seed keep the old unseeded path. The declaration comment needs updating, and the header declarations of the profile functions probably need the new parameter too. Every other caller has to be updated, the existing tests included, which pass `std::nullopt`; their two freed-rate checks should still hit the truth within 1e-9, and the wrong-rate check should stay more than 1e-3 above it. A further test could check that two runs with the same seed give identical profile values.